The circuit-simulation runners for signal-path and PDN analyses hold a raw pointer to the analyzer state and dereference its design and cell without checks. If the analyzer replaces or closes the state while a batch is running, or the state has no design (state files need not carry one), the runner reads freed or null data when it names the test bench or polls the host. The runner should instead end in error with a debug note saying why, and the rest of the batch should carry on. An exception thrown while starting a run should fail only that runner, not the whole batch.

Today SimCircuitSignalPath takes an AnalyzerData pointer. testBenchName() builds "library:name:schematic" straight from analyzerData()->design->cell->library. findExtraction() walks analyzerData()->signalPathExts with no check. timer_cb() polls Brisel_circuitSim_isBatchSimRunning(), stops the timer and calls finish() with the host's all-succeeded flag. Nothing in that chain survives the state going away, and nothing tolerates a state without a design or cell.

The fix belongs mostly in the shared base, SimCircuitRunner. It will keep a weak pointer, and analyzerData() will lock it and return a SharedAnalyzerDataP, null once the state is gone. designLibrary() will return a null string when the state, design or cell is missing. checkDesign() will log the reason. circuitBatchOver() will take over the poll-and-stop step that both subclasses duplicate now, and guardedPoll() will wrap each timer callback so a vanished state or an exception stops polling and ends the runner instead of escaping. start() will catch exceptions around a new startRun(), since the controller calls it from the slot a previous runner's finished() reaches. I could simply null-check design and cell at each use and keep the raw pointer, but that cannot detect the state being freed; only a weak reference can. Each entry point, createTestBench included, will also hold a locked copy for its own length, because a host command may spin the event loop and let the analyzer drop the state mid-call.

In this file, testBenchName() will return a null QString when designLibrary() is null, and startRun() in the base then fails the runner before any host call. findExtraction() will lock once and return empty on null. createTestBench() will refuse when checkDesign() fails, and timer_cb() will reduce to guardedPoll with circuitBatchOver(). The design and cell includes are no longer needed here. SimCircuitPdn gets the same treatment, and pinVoltageProbes() must tolerate a null state. The code that constructs these runners has to hand over the shared pointer, and that still needs a look.

Tests should cover several cases. Start with a state that has no design and check that start() returns false, the runner ends in Error and no host batch runs. Reset the shared state between polls and check that polling stops and the runner errors out. Throw from startRun() and check that the runner is finished as failed and the next runner still starts.